The scan clean-up tests keep their own code to save and restore XDG_DATA_HOME, and their own file-local existence and inode helpers. Other test files need the same things. Move them into the shared test support so every suite restores the environment the same way and no copy drifts.

Right now CorvaneScanCleanup saves XDG_DATA_HOME into an optional string in SetUp. TearDown sets it back, or unsets it if it was absent before. Below the fixture sit free functions Exists and Inode, which call lstat so that a dangling link still counts as present. These belong to this one file, yet they are generic. I'm moving Exists and Inode into the shared test header as inline functions, with the include of optional added there. I'm also adding a small RAII guard that records the variable on construction and restores or unsets it on destruction. A second constructor also sets a value for the guard's lifetime.

The fixture then holds a single const guard member for XDG_DATA_HOME in place of the SetUp/TearDown pair. A member destructor runs after the test body, just as TearDown did, so the restore timing doesn't change. The guard is non-copyable, so the fixture can't be copied by accident, and gtest doesn't copy fixtures anyway.

I still need to check whether this file already includes the shared header. If it does, leftover local definitions would become redefinitions, so they have to go. The existing cleanup cases should pass unchanged. They already cover lstat on dangling links and inode comparisons, so no new test is needed.